The EDS number converters report failure through a separate bool out-parameter, and the value they return on failure, 0, looks like a real number. Every caller in the key readers has to declare an ok flag and keep it next to the value by hand. Callers should get a single result that is either a number or nothing. The diagnostics and the stored values must stay exactly as they are today.

Today keyNumber sets up a local ok flag and passes the text to a convert callback. It warns with diagnoseNotANumber when ok stays false, the text is not empty, and toNumber64 also rejects it. unsignedValue wraps toUnsignedNumber in a lambda so it fits the bool* shape. The signedValue lambda is awkward: it returns toSignedNumber's result and, when that conversion fails, calls toUnsignedNumber only to overwrite ok. The intent is that an UNSIGNED32 limit such as 0xFFFFFFFF still counts as a number and is stored as 0. With the converters returning an optional, keyNumber can test the result itself and return value_or(0). unsignedNumber can then be passed in directly. The signed lambda gets clearer: it returns the signed number if there is one, returns 0 if the text is a valid unsigned number, and returns nullopt otherwise.

I am keeping toSignedNumber and toUnsignedNumber as thin wrappers over the new functions, so callers not yet moved keep compiling. The channel and mapping readers switch over at the same time. Tests should check four cases. "0xFFFFFFFF" in signedValue gives 0 with no diagnostic. A negative decimal in unsignedValue still gives its two's-complement bits. Garbage text gives 0 and one diagnostic. Empty text gives 0 with no diagnostic.